The help screenshots cover the main window and its pages, but not the save dialog or the yes/no question the program asks. Both should appear in the help images as users meet them: the save dialog opened in the proposed folder with the proposed game name filled in, and a question with No as its default.

The screenshot program shows each widget, waits, grabs it to a PNG in `ziel` and closes it. Dialogs are harder, because `QtDialoge::SpeichereDatei` builds its `QFileDialog` on the stack and calls `exec()` at once, passing the full proposal as the directory argument. Nothing can show that dialog without blocking. `FrageBox` already returns a ready `QMessageBox`, so the save side needs the same form. I pull the setup into a free `SpeicherDialog` that returns a `std::unique_ptr<QFileDialog>` and have `SpeichereDatei` call it and `exec()` the result. I do not want to rely on how Qt reads a file path passed as a directory, so the factory splits the proposal with `QFileInfo`: `absolutePath()` becomes the directory and `fileName()` goes to `selectFile`.

In the screenshot program, a small `zeige` lambda does show, `QTest::qWait(300)`, grab and close for any widget. I use it for the save dialog, with a name from `PartieName(QDate::currentDate())` plus ".ml" in `dateien`, and for a `FrageBox` question. The new includes there are `QDate`, `QFileDialog`, `QMessageBox` and `ui/dialogs.h`. A unit test should check that the dialog uses `AcceptSave`, sits in the proposal's folder, selects the full proposal path and has the default suffix "ml".